The per-frame code currently waits. When a frame is shown, the screen call it makes both presents the picture and then sleeps until the frame-rate deadline, so the wait happens deep inside the frame. The frame should only be called and should never wait: nothing under play/ or core/ should sleep, pace or end the program. Pacing belongs to the shell that owns main, in both the game loop and replay playback. Frame rate and presentation must behave exactly as they do now, and existing callers of the combined present-and-wait call must keep working.

Today `screen_flip` does two jobs. If no screen is open it returns 0. Otherwise it takes the frame and, when the screen is windowed or `events_screen_active()` reports focus, calls `present()` for its result; when full screen lacks focus the result is 1. Then it paces. A frame rate equal to `display_refresh_rate` with `vsync` on is left to the vertical blank, and any other nonzero `frame_rate` goes through `pacing_wait`, which sleeps against the counter and adapts `spin_ticks`. So every caller of `screen_flip` blocks until the deadline. The frame devices' present hooks, `window_present` and `watch_present`, call it, which puts the wait inside the per-frame code.

The cleanest fix is to split the function along the line it already has. The first half takes the frame and presents, keeping the same early return, the same focus rule and the same result. The second half does only the pacing: it returns at once when no screen is open and otherwise keeps the vblank-or-counter decision unchanged. `screen_flip` stays as the two halves run in order and returns the present result, so its behaviour is identical and any remaining caller is unaffected. I could have added a "don't wait" flag to `screen_flip`, but that leaves the wait reachable from frame code and is harder to forbid mechanically. Two separate calls let a test ban the waiting one by name.

Pacing still runs even when full screen lacks focus and nothing was presented. The old code did the same, so the frame rate holds while the game is in the background. The pacing half repeats the open check on its own because the shell calls it separately, possibly after the screen has closed.

Several other places need to change. The two present hooks switch to the present-only call, and the header documents both halves. In the game shell, `game_frame` paces right after `session_frame` and before the existing `delay_ms` calls. In replay playback, the old loop slept only after shown frames. In fast mode, four frames run for each one shown, and `watch_present` never reaches the screen for hidden frames, so hidden frames were never paced before. The loop should therefore skip hidden frames and pace and sleep only after shown ones, which keeps fast-forward fast. The replay main file then needs the screen header included. I should also check that nothing else under play/ or core/ calls `screen_flip`, and confirm that `fatal_error` does not return, since the shell paces after it.

While I am in this file I will let the formatter reflow a few long lines and realign the trailing comments in `ScreenState`. These are layout changes only, with no change in behaviour.

The test to write is a layering check. It should walk every .cpp file under core/ and play/ and fail on any call to `delay_ms`, `screen_flip`, `screen_pace`, `exit`, `_exit`, `abort`, the sleep family or `SDL_Delay`. The pattern should require a non-word character or the start of the line before the name, so that identifiers merely ending in these names do not match. It should search code lines only, so comments mentioning the names pass. It should also require more than ten files to have been scanned, so a wrong source path cannot let the test pass vacuously.